The moving-average code names each channel by hand. It keeps separate running sums and counts for rSO2, oxyHb and deoxyHb, and it writes a separate assignment for every channel when a slot has no data and again when the averages are stored. The readers and the CSV writer are moving to per-channel values, and this file should work the same way so that channel handling is written once. The averaged output must stay bit-for-bit identical, because exported files and comparisons depend on exact single-precision results, including the sign of zero.

Today `averageSlot` starts a `WindowSums` from the slot's own rSO2, oxyHb and deoxyHb values, each with a count of 1. `oxhb` and `dxhb` share one `hbCount`. `addNeighbour` adds a neighbour's rSO2 only when it is above 0, and it always adds deoxyHb and oxyHb. A slot whose oxyHb is not at least 0 gets `noDataValue` in all four averaged series. Otherwise each average is its sum divided by its count when the count is at least 2, or the measured value when it is not. toHb is then the averaged oxyHb plus the averaged deoxyHb. None of this is wrong. The problem is shape: five named fields, four hand-written no-data stores, and a special rSO2 branch beside a shared hb branch. Nothing ties this to the channel-indexed `measured` and `averaged` arrays that the readers now fill through `putSample` and `ChannelValues`.

My plan is to list the three channels that are really averaged in one constant array. `WindowSums` becomes a `ChannelValues` of sums plus a per-channel count array. Seeding, accumulation and the final division then become loops over that list. toHb stays outside the list, because it is derived from the averaged parts and not averaged itself, and I keep computing it last. The only per-channel rule is that a neighbour's rSO2 counts only when it is above 0. A single `channel != kRso2 || value > 0.0f` test states that rule plainly, so I prefer it to a table of per-channel predicates. For the no-data case I loop over every series in `store.averaged`, which covers toHb as well. I should check that `averaged` holds exactly the channel series, so the loop does not touch anything extra.

Exactness drives the details. The sums must start from the slot's own values and not from zero with the own value added: 0.0f plus -0.0f gives +0.0f, which would change output bits. The seeding therefore goes into its own helper, with a comment saying why. Each channel's additions still happen in neighbour order, left run then right run, so every per-channel sum sees the same float operations as before. The old code added rSO2, then deoxyHb, then oxyHb inside each neighbour, but the channels never mix, so that order does not matter. oxyHb and deoxyHb used to share one divisor. With separate counts they still get equal counts, because both are counted on every neighbour that joins, so the divisions do not change.

The fallback for a count below 2 reads `store.measured[channel][slot]` directly, the same value the old code held in locals. `joinsWindow` and the window bounds stay as they are.

The reader files already changed to match. They build `ChannelValues` and call `putSample`, and `readNVDFile` and `readCSVFile` no longer take a `GraphViewState`. Whoever calls those readers probably has to reset the visible range itself now, and that still needs a look. The CSV writer also moves to shared date formatting, but that work is separate from this file.

A test should run the average over a store with mixed runs and compare every averaged series bit for bit with the current output. It should cover a negative-zero channel value in a slot with no joining neighbours, and a neighbour whose rSO2 is 0 or negative, which must be excluded while that neighbour's oxyHb and deoxyHb still count. It also needs a slot with negative oxyHb, where all four series become `noDataValue`, runs cut short by a neighbour carrying its own time of day, and windows clipped at index 0 and at the last sample.